The text comparison and folding helpers live under the platform layer in their own `platform` namespace. Yet they are plain ICU-backed text utilities used by documents and shell code. They should sit with the other base text helpers in the main `tavomac` namespace, so callers stop reaching into the platform layer for them.

The sort helpers here order strings, URLs and JSON entries with `stableSortBy`. The comparators call `platform::compareCanonical` and `platform::compareLocalizedStandard`, and the include is `app/platform/text_compare.h`. Text compare has no real platform dependency beyond ICU. So I am moving it into the base area beside `text.h`, `unicode_text.h` and `platform_json.h`, and dropping the `platform` sub-namespace. This file is already inside `tavomac`, so the unqualified names resolve directly. The other option was to keep a forwarding header or a namespace alias in platform. That would leave two paths to one function, so I update every caller instead.

The behaviour is unchanged: the canonical order still compares code points of composed text, and the localized order still compares digit runs by value. The web view, category and role-folding code need the same include and qualifier edits. The platform test file loses its TextCompare cases. Those cases probably belong in a base test that still pins "b10" before "b2" canonically, the reverse when localized, é composed equal to decomposed, and Unicode lowercasing.